The local row structs in the C++ binding code carry the generic name "Spec" (or "ButtonSpec"). In the adapter module a reader can mistake this for something tied to a signature or specification. The row types should be renamed so each name says what a row holds, with no change in behaviour.

In the adapter module, a function-local struct `Spec` holds one row of the `operations` table: a name, a vector of `Param`, and an optional doc string. The loop reads each row, turns a null doc into None, and binds `operation(op.name, doc, make_signature(op.params))` into the class namespace for `RuntimeAdapter`. Because `make_signature` sits right next to it, `Spec` reads as if it were the signature spec. It is really just a table row. I'll call it `OperationRow`, which names the table it belongs to.

The button tables in the UI module get the same treatment: `ButtonSpec` becomes `ButtonEntry`, and the `spec` parameters and loop variables in the helpers there become `entry`. Only type and local names change. The table contents, the order, and the loop bodies stay as they are, so no Python-visible behaviour moves. Since the adapter's struct is local to the module init, nothing outside that block can refer to it. A rebuild plus the existing tests that check the adapter's method names and signatures should confirm nothing shifted.